The stored sums in a result file keep one row per instruction and one row per source line. That makes the tables large and makes a range query read many rows. We want these sums grouped so that fewer, larger rows serve each query. Result files from earlier versions must still open and give the same answers.

Today kFormatVersion is 2. Version 2 stores place_sums and line_sums with one row per place, keyed by insn_rva or by line, and each row holds a single packed blob. A reader accepts versions 1 and 2 and refuses anything else. I want the instruction and line sums stored in blocks instead, so that one row holds the places whose address or line number shifts to the same block. That is a new on-disk layout, so the version goes to 3. Version 2 files then become like version 1: the reader answers them from their samples instead of decoding the old per-place rows. I add kFirstStoredSumsVersion = 3 so the reader can tell when stored sums are usable. Otherwise the reader would need a second decoding path for the old rows.

The block sizes go in the header as kPlaceBlockBits = 10 and kLineBlockBits = 8. The writer's SQL shifts by these values, and so do the reader's range queries and the tests. Keeping them here makes sure all three agree. The reader still has to drop the places in an edge block that fall outside the requested range. Tests should check that a freshly written result reports kFormatVersion while an old file still reports 1. They should also check that a damaged or cut places blob in a block is refused rather than added to the totals.